The main job's station B watcher is the only place that knows how to drive vqxPlayer from outside: it finds the player's window by class name, decides it is running when the title ends in "Run..." and a video pane exists, and closes it by posting a close, then answering No to the save question. Other end-to-end jobs that need to watch or close the player would have to copy all of this. The wanted outcome is one shared, reusable way to find, judge and close the player, so every watcher behaves the same.

Right now WatchPlayer carries its own kClassName, "VQXPLAYER", and polls FindWindowW inside gui::WaitUntil to fill a mutable e2e::PlayerWindows. It has a local EndsWith helper for the running check: the title must end in L"Run..." and player.Video() must be set. Closing goes through main_job::CloseProgram with a lambda. The lambda waits up to 5000 ms for the first dialog-class window that BoxesOf finds for the player's process, logs its text and dismisses it with IDNO. BoxesOf and CloseProgram sit in the main job's watch files, so only the main job can use them.

The problem is placement, not behaviour. What makes a window "the player", what counts as "running" and how a clean close goes are facts about vqxPlayer, not about this one job. I want them next to e2e::PlayerWindows in a shared player module, in the e2e namespace. The watcher should ask three questions: wait for the player's window, does it run, and close it while reporting what it was asked. Keeping the lambda-based CloseProgram and moving only BoxesOf would leave the dialog-answering logic in the main job. So the player-specific close, with its wait for the question box and the No answer, moves too. The generic CloseProgram, without an answer, also goes to e2e, because the station A sender watcher still needs it for vqxRender.

One thing changes in how the question is reported. Today the "the player asks …; answered No" line is logged inside the callback, before the wait for the process to end. With the shared close handing back the question's text through an out-parameter, the message is logged after the close returns. The text stays the same, and an empty string still means no box appeared, so nothing is logged in that case. I need to make sure the shared close reads the box's text before dismissing it. It should probably keep the 5000 ms wait for the box, so that a player that asks nothing still reaches the process wait and the 15000 ms timeout. PlayerWindows can become const once the window comes back from a single call instead of being assigned inside a lambda.

Other changes follow from this. FailOnBoxes stays in the main job but calls e2e::BoxesOf, and its header comment now points there. The main job's header no longer needs <functional> or <vector>. WatchSender switches to e2e::CloseProgram. The old player_windows.h include is replaced by the new module's header, which probably re-exports PlayerWindows; that still needs a look.

A test should pin down that station B still fails with "shows no window" when no player appears within kRunningWithinMs. It should still quote the title when the running check times out. The close should log the save question once and still end with the exit code. Station A's close of vqxRender should behave as before.